When the video surface is not actually painting, for example while its window is covered or its updates are held back, the renderer keeps taking every newest picture from the player on each refresh. This makes the player convert pictures that will never reach the screen, which wastes work during fast playback. The renderer should take no further picture while the last one it took has not yet been drawn. Once that picture is drawn, it should take the latest one, so the display catches up and ends on the file's final picture.

Today VideoRenderer::Refresh takes the latest picture from LatestPicture whenever it has changed, copies it into shown_, and asks its surface to repaint. The surfaces are GlPictureSurface and PainterPictureSurface. Nothing tells the renderer whether that repaint ever happened. If the surface does not paint, because it is hidden, obscured or has updates disabled, every Refresh still takes a new picture. Taking a picture is what leads the player to convert one, so the player ends up producing frames that nobody sees. That is the waste to remove.

I want the surfaces to report back. Each surface gets a std::function<void()> callback and calls it at the end of every paint. The constructors change accordingly, and VideoRenderer passes a lambda that calls a private Drawn(). The painter path must call the callback on every exit: the no-picture black fill, the empty-size early return, and the normal draw. Otherwise a zero-size or empty surface would block the renderer forever. In paintGL I scope the QPainter so that the texts are finished before the callback runs. I prefer a plain callback over a Qt signal on the surfaces because GlPictureSurface already carries signals and PainterPictureSurface is not a Q_OBJECT. A callback keeps both the same.

The renderer keeps two flags. drawPending_ is set when Refresh takes a picture. When Refresh runs while that flag is set, it takes nothing and sets heldOff_ instead. Drawn() clears drawPending_, and if heldOff_ was set it emits a new WantsPicture signal. PlayerWindow connects WantsPicture for both the main and full-screen renderers to RepaintPictures, queued, so the follow-up Refresh runs after the paint has returned rather than inside it. Surface replacement in UsePainter also needs a look: the new surface must receive the callback, and a pending draw must not get stuck across the swap.

The test opens a recording held after its first picture and disables updates on the surface. It then plays at 16x until the player stops. The handed-over generation count should be at most three: one drawn before painting stopped, one taken but never drawn, and the file's last. After updates are re-enabled, the shown picture's generation must catch up to the player's latest. The shared opening steps go into a helper that the existing fast-playing test also uses.